When a file-size limit (ulimit -f) is in effect, writing output past it kills the command-line tool with SIGXFSZ. It should not. The tool should report the failure as an ordinary failed write instead, so that it can clean up and exit with a proper error. This also applies to the audio system's own writes during a recording. Separately, the rule for picking the temporary folder ($TMPDIR, or /tmp) should live in one shared place.

Today the default SIGXFSZ action ends the process, so a write that exceeds RLIMIT_FSIZE never comes back as EFBIG. The library's write wrapper blocks only SIGPIPE, not SIGXFSZ. A test helper ignores SIGXFSZ only in the child it spawns, right before calling setrlimit. Blocking the signal around each write works for our own calls. It cannot cover writes we don't make, such as the audio system writing to its shared memory during a recording. So in the tool I ignore SIGXFSZ process-wide from main, next to InstallInterruptCleanup, behind an IgnoreFileSizeSignal declaration in this header. Once the tool does that, the test helper's own ignore can go.

The library must not change the signal disposition of its host. Its wrapper therefore also blocks SIGXFSZ and drains a newly raised one, for both writes and truncations. While I'm in this header I also declare TemporaryFolder, which returns $TMPDIR when it is set and non-empty and /tmp otherwise, so the recording output's unnamed temp file stops repeating that rule. Tests should check that the tool, run with a small file-size limit, exits with an output error rather than a signal. They should also check that the library's Write and Truncate return failure under the limit without raising the signal.